With Orca 48 running, editing grid cells makes Qt print a warning over and over. The screen reader keeps asking the last cell editor it met for its selection, long after the focus has left it, and each closed cell's editor is already destroyed. Orca also often says nothing when a cell editor opens. Editing should be quiet in the log, and the screen reader should announce the editor each time.

Today the delegate makes a fresh editor for each cell through QStyledItemDelegate::createEditor and lets the base class destroy it when editing ends. Orca holds on to the last editor it saw and keeps querying it, so once that widget is gone Qt warns on every query. I'll keep one editor in a mutable QPointer, hand it out again from createEditor, and make destroyEditor leave it alive, since the view has already hidden it. If the view's viewport changes, the parent check makes a new editor. The maxLength setting still runs each time, which does no harm.

The second problem is ordering. The view shows the editor and focuses it only after setEditorData, so Orca hears of the caret first, takes that as the focus moving, and then stays silent when the focus arrives. I'll show and focus the editor inside createEditor, gated by a callback. The grid has to pass that callback, because during input-method preedit Qt keeps the focus on the grid until commit. So the grid tracks `composing_` in edit() and passes the constructor a lambda that returns false while composing. Because the editor is reused, the grid's key filter must come off in closeEditor, or a key could reach it twice. A test should open the next cell and check that the same widget has the focus and sees each typed character once.